The benchmark driver has several single-statement `for` and `if` bodies written without braces: the inner loop in BM_TableArea, the filters in RatioReporter::ReportRuns, the early return in the ratio lambda, and the unrecognized-argument check in main. The project style asks for braces on every control-statement body, so this file stands out and may trip the style checker. Please bring it into line so every such body is braced, with no change to what the benchmarks measure or what the reporter prints.

The file runs Google Benchmark cases and wraps ConsoleReporter in a RatioReporter. ReportRuns skips every run whose run_type is not RT_Iteration. For each remaining function name it keeps the lowest adjusted CPU time. printRatios then compares pairs, prints a line per pair, and marks it "TOO SLOW" past 4.00. Several places use a bare statement as the body of a `for` or `if`. Each one works, but it is fragile: a line added under one of them would look guarded without being so. It also goes against the brace-everything style.

I am going to add braces and nothing else. I could have collapsed the bodies onto one line or rewritten the min-tracking with std::min. Either one changes more than the style rule asks for and makes review harder. The conditions, the 1..12 loop bound, the `<= 0` guard and the `time < it->second` comparison stay exactly as they are. So does the `return 1` after ReportUnrecognizedArguments.

There are no edge cases, because control flow is the same. The `continue` still skips the same runs, the lambda's early `return` still leaves only the lambda, and SetItemsProcessed still uses 144. Other brace-less bodies elsewhere in the file, outside these spots, still need a look so the file ends up consistent. No new test is needed. A build plus one benchmark run should give the same set of ratio lines as before, and the format checker, if the project runs one, should pass on this file.